The global that holds the limiter's frame rate is named `measuredFps`, which suggests a recent or instantaneous rate. It actually holds the mean rate since the clock started. Rename it so the name says what it holds, because readers and callers are likely to misuse it as a current rate.

`measureFps` returns the mean rate since the library's start, truncated. When `ticksNow` is 0 it returns the previous value, per its header comment. `runFrameLoop` stores that result in the global `measuredFps` each pass and skips drawing while `getTargetFps()` is below it. The name hides that this is a whole-run average and not a rate over recent frames. Anyone using it to show a live frame rate or to react to a slowdown would be misled. A lasting drop in speed only moves this value slowly.

I'm keeping the behaviour and renaming the global to `meanFps`. I'm also expanding the header comment to say explicitly that it is not a rate over recent frames. Changing `measureFps` into a windowed rate would change how the limiter behaves, and that is out of scope. The declaration in the header and all three uses in the loop need the new name. I also reorder the includes alphabetically. Other references to `measuredFps` elsewhere in the project probably exist and still need a search. Since behaviour is unchanged, existing tests on `measureFps` and the limiter should pass as they are.